The text-placement tests only check the screens' big texts at 1:1 and at the scale of a 1920 x 1080 display. A 1024 x 768 display gets a different scale that nobody checks. Texts could leave the white boxes, or scores could lose characters, at that size without any test failing. The tests should cover that scale as well.

The TextPlacement suite is parameterised on a scale in quarters. Today it runs with 4, which is 1:1, and with a file-level ScaledQuarters constant computed once from StageScaleQuarters(1920, 1080). So the only scaled case is a full-HD display. A smaller display such as 1024 x 768 probably comes out at another scale, and that scale's rounding of glyph sizes and box positions is never exercised. I would rather add the case to the existing instantiation than write a separate suite. Every test in the suite then checks it the same way, both the white-box placement test and EveryScoreShowsItsSignAndAllItsDigits.

I'll drop the single-purpose ScaledQuarters constant and call StageScaleQuarters inline in the Values list, one call per display. A comment will name the displays. The header comment also needs rewording, because it currently promises only the 1920 x 1080 scale. One edge case: if StageScaleQuarters(1024, 768) returns 4, the run duplicates the 1:1 case. It still passes but adds no coverage, so the function's result for that size is worth a look.